The module's command message is built by hand as a hard-coded byte array inside sendCommand, separately from the other code that builds module SysEx messages. I want commands framed the same way every other module message is, so there is one source of truth for the header bytes. I also want every outgoing module message to go through a single connected check.

Right now sendCommand checks connected and then builds an eight-byte array itself: 0xf0, 0x75, 0x26, 0x10, the command, p1, p2, and 0xf7. It hands that to sendToDevice. sendSysEx does its own connected check plus an empty check before it wraps the array in a MidiMessage. So the header bytes live in this file as a literal, and the connected check is written twice. A SysExBuilder already provides a command builder taking a SysExCommand, so I'll use that and cast the raw command byte. I'll also add one public sendModuleMessage that checks connected and calls sendToDevice. Then both existing senders and any other caller that builds a message with SysExBuilder go through the same gate. I'm not deleting sendCommand; it keeps its uint8 signature, so I don't have to touch its callers.

One edge case is the cast. If a command value isn't a named SysExCommand enumerator, the builder still has to emit that byte unchanged, and I should check that it does. sendSysEx still drops empty arrays. The header needs a declaration for sendModuleMessage. A test should check that SysExBuilder::command gives exactly the old eight bytes for a sample command and parameters. It should also check that nothing is sent while disconnected.